Stepping through the warp history (undo and redo) is slow on large edits. A step's change is recorded on every core, but replaying it inflates and applies the whole box one piece at a time on a single thread. Each step also allocates a new buffer for the box's entries, even when the user steps back and forth over the same small local edit. Undo and redo should be as quick to replay as they are to record. Running out of memory must still surface as the same load failure, and a large step must not keep holding memory afterwards.

Today `MapDelta::Apply` resizes `entries` to the box, then walks `m_chunks` in order with one shared `raw` buffer. For each chunk it calls `uncompress` into that buffer and runs `AddDifferenceRow` for every row from `rowBegin` to `rowEnd`, combining the stored difference with the current map row into `entries`. An allocation failure or an `uncompress` error becomes `std::bad_alloc` and is rethrown as `CMemoryException`. Recording already spreads the deflating across cores, as the comment on `kChunkBytes` says, but inflating is serial. With chunks of about `1 << 20` raw bytes, a moderate box also has only a few chunks, so there is little left to split.

Each chunk covers its own rows and writes a separate part of `entries`, so the chunks are independent. I will treat chunk indices as the "rows" of a `ForEachRowBand` pass, probably the same helper that recording uses. I pass the box's entry count as the work size, so the helper's sizing decision follows the real amount of work and not the number of chunks. Each band gets its own `raw` vector, so nothing is shared except the read-only map and chunk list and disjoint rows of `entries`. I will also shrink `kChunkBytes` to `256 << 10` so that ordinary boxes split into enough chunks to keep cores busy. A quarter megabyte is still large enough for deflate at level 1 to find its repetitions. The chunks record their own row ranges, so inflating does not depend on the constant.

Exceptions must not escape a worker. Inside each band I catch `std::bad_alloc` and set an atomic `failed` flag, and after the pass I throw `CMemoryException`, which keeps the caller's contract. The initial `entries.resize` stays in its own try block on the calling thread. Zero chunks simply means an empty range. Whether the helper can itself throw when it starts threads still needs a look.

The other half is in `PictureSession::Step`. It builds a fresh `MapBuffer` every time, so repeated undo and redo of local edits keep allocating and freeing. I will keep a member buffer, `m_stepEntries`, and apply into it, which relies on `Apply` fully overwriting every row of the box after the resize. After `ReplaceBox` I release the buffer if its capacity exceeds a cap of `4 << 20` entries, so that one huge step does not pin a share of the picture's memory. Errors from `Apply` are still wrapped as `SessionFailure(IDS_LOAD_FAILED, ...)`, unchanged.

Tests should cover these points. Undoing and redoing a box that spans many chunks, with a width whose rows do not divide evenly into `kChunkBytes`, must restore the map bit for bit in both directions. Alternating steps of different box sizes must not leave stale entries behind from the reused buffer. A step over the cap must still apply correctly after its buffer is dropped. If a band hits an allocation failure, the caller must see `CMemoryException` rather than a crash or a half-applied map.